The envelope follower, like the LFO, envelope and state-variable filter modules, carries its own private copies of engine-wide facts: how many units fit in a buffer, how many modulation values each unit holds, the fallback sample rate when set-up has not happened yet, raw hex capability masks passed to setupCounts, and hand-written pointer casts for voice and parameter data. These copies can drift apart and are hard to read. The module should take these from the shared definitions so it behaves the same as the others. Its audible output and its reported capabilities must not change.

Right now the follower defines kUnitsPerBuffer as k_bufferFrames / k_blockFrames and kValuesPerUnit as k_blockFrames / 4, both commented as 4. It uses them in validRange, in writeValues for the offset into the modulation buffer, and in both process paths for the count of values to produce. rateOf reads sampleRateD and secondsPerSample itself. It falls back to 44100 when the rate is not positive or not finite, and to 1/fs for the seconds per sample. The constructor passes 0x1000020 to setupCounts. processSummed, processSingle and voice() each cast entry->voiceData, entry->parameterBlock or voiceData plus v * voiceStride by hand.

The LFO, the envelope and the SVF repeat the same two constants, the same rate guard and the same casts almost word for word. The envelope's sampleRateOf even differs slightly, because it also checks for a null block. So the cause is duplication, not a bug in this file. I want one definition of each so the modules cannot drift. I will use k_unitsPerBuffer and k_modValuesPerUnit, qvSampleRateOf for the guarded rate pair, qvEntryVoice and qvEntryParams for the entry casts, and voiceAs for the strided voice lookup. The capability bits get named constants.

I could also fold rateOf away entirely, or make the Rate struct the shared type. I'd rather keep the local Rate and the rateOf wrapper. Both process paths already take a Rate, so I only change how it gets filled. That keeps this change to a swap of sources with no change to the DSP code.

The main risk is the values themselves. k_unitsPerBuffer and k_modValuesPerUnit have to equal what the local constants computed. Otherwise validRange starts accepting a range that overruns the stack array out[k_modValuesPerBuffer], or the memcpy offset in writeValues moves. qvSampleRateOf still needs a look to confirm it keeps the same fallbacks: 44100 for a bad fs, and 1/fs for a bad or zero secondsPerSample. If it does not, the attack and release factors change before set-up. For the flags, the other modules' masks pin the values: 0x40020 is ModSource with VoiceEvents, and 0x1040010 is Audio with VoiceEvents and Switchable. So k_moduleModSource | k_moduleSwitchable must come out as 0x1000020. voiceAs must keep the same stride arithmetic. The null and range check in voice() stays in front of it.

The other modules change the same way in the same pass. The envelope's voiceEvent fallback should use the shared fallback-rate constant instead of a literal 44100, so all of them agree. The null checks on voiceData and parameterBlock stay before the new accessors in every process function. The helpers presumably do not check for null themselves.

A test should assert at compile time that k_unitsPerBuffer equals k_bufferFrames / k_blockFrames, and that k_modValuesPerUnit times k_unitsPerBuffer fits in k_modValuesPerBuffer. It should check that the follower reports the same flag mask as before, 0x1000020, in both channel modes. It should also run both process paths with a zero or NaN sample rate and compare the values against the previous output. Finally, it should call voice() for the first and last index and for an index past the end, and confirm the right addresses and a null result past the end.